The latency mode of the events benchmark compares reload-to-handler latency with the remote-call round trip. The round trips are all timed back to back, so both processes are already awake for each of them. Each reload, though, starts after a quiet pause, with both processes idle. The two medians therefore do not measure the same situation, and part of the gap may just be the cost of waking idle processes. I want the benchmark to also report a round trip measured after the same kind of idle pause a reload sees, printed next to the existing figures.

Today, in `latency`, each iteration first times `PINGS_PER_RELOAD` synchronous `_ping` calls in a row on the ping context. Once the warm-up reloads are done, each call's duration goes into `roundTrips`. The loop then sleeps a fixed 20 milliseconds so that whatever the last reload left behind can settle. After that it records the expected count, sends SIGHUP to kestrixd and times until the recorder sees the handler call. So the reload always begins after 20 ms of silence, while every timed round trip follows directly on the one before it. A process that has been idle may have to be rescheduled and may have a cold cache, and the back-to-back pings never pay for that. The two medians are not a like-for-like comparison.

To fix this I can time one extra `_ping` that starts after the same quiet period the reload gets. I will name the pause `PAUSE`, set it to the existing 20 milliseconds, and use it in both places so the two pauses cannot drift apart. The sequence becomes: sleep `PAUSE`, time a single ping into a new `coldTrips` vector, sleep `PAUSE` again, then do the reload. The second sleep matters. Without it the reload would follow straight after a ping and would no longer start from idle, which would spoil the very measurement I am trying to compare against. I considered just dropping the sleep before the reload, but the existing comment says it is there on purpose so leftovers can settle.

Edge cases are handled like the existing pings. If the cold ping fails, I print the reply to stderr and return 2, matching how a failed `_ping` in the burst is handled. Cold trips are only recorded when `i > WARMUP_RELOADS`, the same condition `roundTrips` uses, so both vectors fill on the same iterations. That lets me print the idle line inside the same non-empty check as `roundTrips` without calling `summary` on an empty vector.

Two other things need updating. The header comment should mention the one-after-a-pause ping and the new "idle roundtrip:" output line. Any script that parses the output by the "roundtrip:" prefix probably still works, because the new line starts with "idle". That deserves a look anyway, since a parser that matches the substring anywhere in the line would pick up both.

A test should check three things. The output has exactly one "idle roundtrip:" line whenever it has a "roundtrip:" line. The number of idle samples equals the number of timed reloads. The exit code rules for missing or duplicate events stay unchanged.